The CameraCuts tests spread one behaviour over two test cases: one covers cutting past a camera's end time and never moving back, and a second covers jumping past several cameras and the empty list. The "never moves back" rule sits in a loose comment rather than in the assertion's failure output. Fold these into a single test whose name says that the cut only moves forward. This keeps the suite smaller and the failure messages clearer, and the coverage stays the same.

Today the first CameraCuts test builds two cameras ending at 10 and 20. It checks that the cut lands on the first time strictly past an end, that it stays on the last camera at 25 with index 2, and that an earlier time (5) still returns the second camera. Only a comment says why. A second test builds four cameras ending at 1 through 4, checks that 3.5 jumps straight to the fourth with index 3, and then checks that an empty CameraCuts returns nullptr. Both tests pin down the same forward-only cursor, so I'll merge them into one. Its name will mention "only forward", which is the real contract.

The comment about never moving back becomes a streamed message on that EXPECT_EQ, so a failure explains itself. The four-camera case needs a new local name, four, because cuts is already taken. I'll keep a short comment before it saying that a jump passes several cameras and an empty list has none. Every assertion value stays exactly as it was, so coverage does not change. The fixture helper camerasEndingAt is untouched. Other test files are getting the same kind of consolidation, so this one follows that style.